The source files do not follow a consistent style. The project includes at the top of each file sit in a haphazard order, and some statements run past the line width that the rest of the code keeps. This makes files harder to scan and adds noise to every review. The wanted outcome is uniform formatting, with no change in behaviour.

In the receiver sheet's source, the project includes follow the gui-before-core pattern found in several files. Within the gui group the order is not alphabetical either: page/PropertyPagePlus sits ahead of firmware and lists. The same kind of scramble shows up in the test files. The cause is plain drift, because nothing enforces an order. I want one rule everywhere. The file's own header goes first. After it, all quoted project includes form a single block sorted by full path, so core comes before gui, and gui comes before tests. The angle-bracket Qt and gtest blocks keep their separate groups, sorted the same way. Where the rule puts the header that belongs to a file elsewhere, I follow the rule rather than force a special case.

The line-width half works in both directions. Calls that are too long get wrapped, such as the EXPECT_ macros with a streamed message, or the mouseClick call in the startup test. Short constructs that were split without need get joined. One case is the m_pages initialiser in CReceiverSheet, which now fits on two lines. Another is the Status helper in the list-page test. One edge case needs care: adjacent string literals like "Gr\xF6\xDF" "e" must stay separate literals. Merging them would change the hex escape. No new test is needed, because the existing suite passing unchanged is the check that nothing but layout moved.